When the consumed weight exceeds what the invoice item has, this test checks only one row's remaining weight and skips the balance check entirely. It should verify that invoice balances stay consistent in every case, including when the invoice item goes below zero.

Right now, after confirming that the recorded weight reached FAL_ITEN and TNG_PROG, the test reads the free weight from NFITIN for code T1 and lot L1 and compares it against 100 + sobra - peso. It then calls Equilibrio("gerada") only when sobra >= 0. So the shortfall case, where the item is short and its remaining weight goes negative, never gets a full balance check. A single-row arithmetic check also misses imbalances elsewhere. I want one assertion that covers every sobra value.

I plan to compare a list of invoice imbalances against an empty QStringList. The helper probably takes a flag so that a negative balance on the invoice item is not reported as an imbalance by itself. I would rather assert on a list than on a boolean because a failure then names the offending rows. The helper and whatever it queries still need checking against the other tests that call Equilibrio, to be sure the flag tolerates the below-zero case and nothing more.